Several test files each build their own "office printer" capabilities by hand, and the copies have drifted apart. I want one shared description of that printer that each test starts from and narrows, so the tests describe the same device and a change to it happens in one place.

Today `Office()` fills a `PrinterCapabilities` field by field. It lists A4 and A3 through `fakes::Media`, the automatic tray and tray 1, resolutions of 300 and 600 dpi with 600 as the default, 99 copies, colour, and custom sizes from 10000×14800 up to 29700×42000. It never sets `customMargins`. The shared fake is meant to be the richer office printer: five papers, four sources including an unknown tray, and custom margins of 500. So I start from `fakes::OfficeCaps()` and trim it down to what this test expects. Its resolutions, copies, colour and custom-size bounds already match the values written out here.

Trimming means resizing `media` and `sources` to two entries each and emptying `customMargins`, which probably matches the default the old code relied on. The resizes depend on the shared lists putting A4 and A3 first, then auto and tray 1. That ordering is a coupling worth keeping in the comment, and a test should confirm the model still offers exactly those two papers and two trays. Once that is done, `using fakes::Media` is no longer needed. The other tests take the same route: one uses the shared capabilities as they are, and another turns off custom sizes.